The per-mesh placement values (rotation angles, position, and the two sprite sizing numbers) live inside each `Mesh` next to its vertex and face buffers. The rest of the 3D scene state, such as focal length, cull flip, spin rates and the last spin time, already lives together in `Scene3D`. Because of this split, the scene state cannot be seen, reset or kept as one unit, and it is mixed up with big allocated geometry.

I want each mesh's placement to sit with the other scene state, while meshes keep working the same way. Meshes built on their own, as in tests, must still work. Every scene should behave exactly as it does today.

Right now `Mesh` carries `RotX`, `RotY`, `RotZ`, `PosX`, `PosY`, `PosZ`, `SpriteDepthDivisor` and `SpriteSizeBase` as plain members. `AllocateMesh` resets them to zero, and both sprite values to 64. The scene functions write them directly every frame: `SetTimeSpin`, `SceneDotCloud`, `SceneInsideMesh`, `SceneEnvMesh`, `SceneBouncingMesh` and the twisted mesh. `TransformMesh` rounds them with `NearestInt32` before transforming. `SceneInsideMesh` also accumulates `MeshA`'s angles across frames using `Scene3D.SpinLastTime`. So part of that accumulating state sits in `Scene3D` and part sits in the mesh.

I don't want to copy the fields into `Scene3D` and sync them back and forth. Instead, I'll give each mesh a pointer to a small placement record. For the five global meshes, `InitRenderer3D` points that record at storage inside the scene-state struct before loading or building them. A mesh built on its own, like the ones in the loader and projection tests, has no such pointer. For that case `AllocateMesh` allocates a record and marks the mesh as owning it.

Every access becomes `mesh->Pose->...`. That is a mechanical edit in `TransformMesh`, the scene code, the mesh viewer's `ShowMesh`, and the tests, and no arithmetic changes. Keeping the field names avoids a second rename on top of the move.

`FreeMesh` is the tricky part. It currently wipes the whole struct with `*mesh = Mesh{}`, which would drop the pointer into the scene state. Then the next `AllocateMesh` would quietly allocate a private record, and the scene state would stop being the real one. So `FreeMesh` frees the record only when the mesh owns it, and otherwise puts the given pointer back after the wipe.

`AllocateMesh` still resets the values on every call, whoever owns the record. That keeps the existing `InitRenderer3D` test passing: it sets `MeshA`'s `RotX` to 5, runs start-up again, and expects 0. Since `InitRenderer3D` reassigns the pointers on every run, a second start-up lands on the same storage.

While I'm in `InitRenderer3D`, I'll also move the grid globals (`GridColumns`, `GridRows`, `GridSpacing`) and the first texture bank entry toward the scene-state struct, for the same reason. Whether anything else still reads those grid globals needs a look before I delete them.

In the scene tests, every check on a mesh's angles or position now goes through the record, with the same expected values:
- the dot cloud still puts `GridMesh` at `PosZ` 300, and its `RotX` still wraps 41 times t in 32 bits;
- the inside view still adds rate times dt in one rounding and sets `PosZ` to 60;
- the env mesh's `RotY` is still 32 times 43760;
- the bouncing mesh's `PosY` samples are unchanged, and its `RotY` is still 100 times 116000;
- the twisted mesh at time zero still sits at `PosZ` 2100 with both `RotX` and `RotZ` at 110000, and at offset -400 its `PosY` is 2000.

Those equalities pin down that moving the values changed no behaviour. The loader test pins down that a standalone mesh gets its own record with the defaults of 64 and a zero `RotY` and `PosZ`, and `FreeMesh` there must release it cleanly.